The codec table entry struct carries a leading "T" prefix (TCodecEntry). This is a plain value type describing one codec row, with a display text, a profile name and an encoder. It should follow the project's naming for such types without the prefix, so the codec tables and their helpers read consistently. Behaviour must not change.

Today the codec header defines TCodecEntry, an aggregate with three const char pointers: DisplayText, ProfileName and Encoder. It types AviVideoCodecTable and AudioCodecTable as constexpr std::arrays of it. The implementation file uses the same name in three places: the tableText template (in both the array parameter and the pointer-to-member parameter), the range-for loops in AviVideoCodecItems and AudioCodecItems, and the four wrappers that pass &TCodecEntry::ProfileName or &TCodecEntry::Encoder. I am renaming the type to CodecEntry everywhere in one go. I could keep a type alias for the old name, but it is probably internal to the codec helpers, so an alias would only preserve the inconsistency.

The fields, the table contents and the order stay exactly as they are, so the index constants and the profile names keep their meaning. The tableText signature becomes short enough to fit on one line. Other references to TCodecEntry elsewhere in the project still need a grep. The existing tests on item lists and the profile name and encoder lookups should pass unchanged, including out-of-range indices returning an empty string.